Adding or deleting a secondary index on a table currently goes ahead even while another dataset in the session has that table open. This is unlike the database engine the program emulates, which refuses such changes. Index changes should fail with a "table busy" error (kTableInUse, 10243) naming the table and the operation, so callers behave as they would against the real engine.

Today addIndex and deleteIndex resolve the path when the table is not active, then read the table's own index definitions and rewrite them. Nothing asks the session whether some other Table object has the same file open. A reader can therefore keep using the table while its index files change underneath it. I'll add one small private helper, requireSoleUse, and call it from both methods right after resolvePath, before anything is read. It asks session_.tableInUse(path_, this), passing this so the table's own open state doesn't count against it. It throws EngineError with kTableInUse, the file name from QFileInfo, and the operation name. Checking here, rather than in each caller, keeps the rule in one place.

Path resolution matters. Opening "phase.db" and then addressing "phase" or "PHASE" should all count as the same table. I'm assuming tableInUse compares resolved paths in a way that handles this, but that still needs a check. The header comment for addIndex should mention the new error. The existing exclusive-open test is a good place to assert that addIndex throws while a reader holds the table.